Startup time cannot be measured today: nothing reports how long each phase of launch takes, from process start through application setup, the single-instance claim, delegate launch and service installation, to shutdown and the final log flush. We want an opt-in, console-only timeline of these phases, enabled by an environment variable, so slow steps can be found without changing normal launches.

Right now main constructs the QApplication, checks the bundle, parses arguments, claims the single instance, asks the shared AppDelegate to run applicationWillFinishLaunching, installs AppServices, runs the event loop, and then flushes and removes the loggers. Nothing records time along the way, so a slow launch gives no hint of which phase costs what. The delegate's launch sequence is getting its own per-step trace points, but they only cover what happens inside the delegate, and everything main does around that call stays dark.

I'll call AppDelegate::startupTrace at each phase boundary in main, including the very first line, before QApplication exists. That first call matters because the static QElapsedTimer starts on first use, so it must fire at process start for every later figure to mean time since launch. Using the plain stderr printer instead of TRVLogs is required here, since no logger exists before the delegate sets them up and the last mark comes after removeAllLoggers. The environment check is cached and only reads the environment variable, so it should be fine to call before the application object exists. A test should confirm that nothing is printed without TALVORINE_STARTUP_TRACE, and that with it set, the steps appear in order with times that never go down.